When a new document's save loses its COMMIT answer and the user retries while the server is still finishing that commit (a slow link or a busy disk), the retry can hang on the first save's locked rows. Instead, the retry should promptly say the earlier save is still undecided and store nothing. Once that commit ends, a further retry should store the document exactly once, under the first try's number.

Right now `DocumentEngine::save` opens its `TransactionScope`, then runs `checkParty`, prepares the line statements, works through the lines and runs `checkTransferLines`. Only after all that does it call `numberToSaveUnder` to learn whether an earlier save of this draft, whose answer was lost, is already stored. The check itself already refuses with `ErrorKind::Busy` while that earlier transaction is still in progress. The trouble is that it comes too late. If the first save's COMMIT is still running on the server, its rows are locked, and the retry's party check or line statements can reach those rows first and wait on them. So the user gets a stall instead of the "上次保存的结果还不能确定" answer.

The fix is to ask first. I will move the `numberToSaveUnder` call to sit right after the transaction opens and before `checkParty`. Its result already sets `number` and `change` further down, and those uses stay where they are, so nothing else in the function needs to change. The call still runs inside the retry's transaction, as the check expects. I also need to confirm that the order actions' own transaction and `copy` go through this same path.

The test should hold a COMMIT open for a purchase receipt, a purchase order and a copy of a stored receipt. While it is held, a retry should fail with Busy and that message, and the head count should not change. After the COMMIT is released, one more try should store exactly one document under the first number, with the last try's quantity on its lines for the receipt and the order.